At program exit, a sounding object with static storage (the title) can be destroyed after the sound-object registry has already been torn down. Its unregistration then works on a destroyed vector, which is undefined behaviour and can crash on shutdown. Exit should be clean whatever order statics are destroyed in.

At the moment `registry()` returns a function-local static `std::vector<Registered>`. `unregisterSounding` erases entries from it with remove_if. Function-local statics are destroyed in reverse order of construction, so a statically stored `SoundingObject` such as the title can be destroyed after the vector. Its destructor probably calls `unregisterSounding`, and that erase then runs against freed storage.

My plan is to wrap the vector in a small `Registry` struct whose destructor sets a plain global flag, `registryGone`. `unregisterSounding` returns early once the flag is set. The flag is a trivially destructible bool with constant initialization, so it is still valid at that late point. A leaked heap registry would also work, but it creates a deliberate leak that leak checkers will report. `registerSounding` gets no guard, since nothing should register during exit. A test should destroy a static sounding object after the registry is gone and check that shutdown is clean.